A scrollable has no way to find, by its key, the control it should bring into view. A control carrying a scroll key is never looked up by that key's text, so scrolling to a keyed child cannot work. Scrollables need to find the live host for a given scroll key.

The build owner already keeps a multimap from control id to host, and hostFor returns the newest one. Nothing does the same for scroll keys. Hosts know their key, but the text of a scroll key leads nowhere. I add a map from key text to a single host, filled on every rebuild when the host's key is of the Scroll kind. Because registration happens on rebuild, the newest build of a key wins. I use a plain map rather than a multimap because only one target makes sense per key. The tricky edge is teardown order. An old host destroyed after a newer host has registered the same key must not erase the newer entry. So unregistering only removes the entry when it still points at that host, and the host destructor calls it.

This needs <string> in the header. ControlHost gets a hasScrollKey helper, and the destructor and rebuild use it. The scrollable side, which looks a key up and scrolls to it, still needs a look where it calls scrollKeyHost. Tests should pin down four things. A lookup returns nullptr for an unknown key. A rebuilt newer host replaces the older one. Destroying the stale host leaves the newer entry in place. Destroying the current host clears the entry.